The API simulator counts calls with a good key from the moment it starts and never resets that count. When a test rewrites the state file with a new number of calls already made, the old count still applies, so 429 comes too early or too late. Whenever the state file's contents change, the daily limit should be measured from the calls that new state records.

Today `state()` rereads the file through `PortalState::load` on every request, but `served` is an atomic that only grows from process start. The limit check probably adds `served` to the account's recorded calls. After a test writes a fresh state, such as one with calls just under the limit, earlier requests are still counted and the simulator returns 429 too early. The fix is to reset `served` whenever the file changes. Comparing the modification time is the obvious signal, but it has coarse resolution and can miss two quick rewrites. So I compare a hash of the file's bytes instead. MD5 is fine here because it only detects a change.

To hash exactly the bytes I parse, I read the file once and need a `PortalState::parse(QByteArray)`. `load` then delegates to it. I compare the digest and reset the count under `mutex`, and `state()` stops being const. A missing file hashes as empty bytes. On the first request the stored digest is empty, so it is set and `served` resets to 0, which is harmless. Rewriting identical content does not restart the count. A test should drive a state up to 429, rewrite the file with fewer calls and expect 200 again. It should also check that counting continues while the file stays unchanged.